Each form builds its menus with the same repeated pattern: add a menu or action, then set its object name in a separate step. One form has its own private helper for this. Menu construction should read as one consistent call per entry across all forms, with names and captions unchanged.

In Selpr6 the "Ordner" menu is created with MenuBar->addMenu and then named "Directory" through setObjectName. The "Neuer Ordner.." action is built the same way. Form8 and Form1 follow this pattern too, and Form1 has an anonymous-namespace MakeItem helper that only it can use. The duplication is easy to get wrong, for example a name that no longer matches its variable. I am replacing it with shared NamedMenu and NamedItem helpers, which probably sit beside InWindowMenuBar. Form1's MakeItem is deleted and not promoted, because items also go straight onto a menu bar (Form8's Cancel), so NamedItem has to accept a menu bar as well as a menu.

The object names and captions must stay identical, including non-ASCII names like Datei_öffnen. That means the helper should convert name from UTF-8, as MakeItem did. Selpr6 still computes top from MenuBar->sizeHint() after the menu is populated, so that ordering stays as it is. A test should check that findChild with each object name returns an action or menu carrying the expected text.